A still picture, a medium with one frame whose duration is the time its playlist title gives it, does not play through that time in one-shot mode. Its timeline collapses, so the playlist's waits misfire: the end check already holds at the start and the fade-out point never falls where it should. A still picture should time its one frame as its whole duration.

Today `get_play_duration_ms` multiplies `last_frame_index(get_frame_total())` by `get_frame_ms()`. That spans frame steps, and a single frame probably has last index 0, so the duration comes out as zero and the position cannot advance. Separately, `update_timing_variables` sets `one_frame_in_ms` to the full frame time. For a 1000 ms picture, the playlist's end test `end_as_ms - one_frame_in_ms*2` then sits far below zero and is true at once. I keep the step count as `frames - 1` when there is more than one frame, and otherwise use `frames` itself. A still picture then spans its one frame's time, and zero frames still gives zero. For a still picture I make `one_frame_in_ms` a thousandth of the frame time, because the one-shot stops that far short of key-out. "Two frames before the end" then stays inside the picture's time. Multi-frame media keep both old values.

The existing test for media without timing or with one frame has to accept movement that stays in range, not no movement at all. A new test should cover a 1000 ms one-frame picture in one-shot mode. It should pin `end_as_ms` at 1000, `one_frame_in_ms` at 1, and both the play duration and the key range at 1000. It should check that the position follows the paint time and that the fade-out fires only after 500 ms. The end condition should hold only once the clip has run past its time.